tavoxctl already exits with status 3 and gives a reason, in both languages, for many unusable ports: a folder, /dev/null, a pipe, a line held by another user's device permissions. Two cases are not yet covered by command-line tests. One is a port name made only of blanks. The other is a serial line that no program holds but that the system still reports as busy, because an earlier holder left exclusive mode set on it. Both should end with exit code 3 and a clear reason in both languages, so users learn why the port was refused and are not left with a bare failure.

The command-line suite has two data-driven tests for refusals. unusablePortExitsThreeSayingWhy builds a port of some kind, a folder, /dev/null or a pipe made with mkfifo, and passes it to refusalIsToldInBothLanguages together with the expected PortRefusal. portOfOthersExitsThreeSayingWhy uses a pseudo-terminal that shutOutUnprivileged has made unreadable for the unprivileged user. It takes a bool saying whether the group may open it and expects permissionDenied, which names the group only when the group may open the line.

The lower-level refusal tests now cover a name of blanks and what an ended holder left on a line, and PortRefusal has blankName and exclusiveModeLeft reasons. The command line should prove that these reasons reach the user with exit code 3 in both languages, as the other refusals do.

The blank name fits the first test as one more row, "blanks". The port becomes three spaces and the expected refusal is PortRefusal::blankName(). The bridge turns this name away before any claim on the port, but the reason must still be told, so the row checks the message and not just a failing exit. I set the port after the other places are built, in the same else-if chain, so no file is made for it.

The exclusive-mode case belongs with the "port of others" test. It is about a line the current user cannot take although nothing visibly holds it, and that test already runs tavoxctl under a folder every user can reach. A bool can no longer name three cases, so I change the column to a QString shutOut with the values "group", "owner" and "exclusive". The first two keep their old behaviour: groupMayOpen is derived from the string, and the refusal stays permissionDenied with groupOf(port) when the group may open it. For "exclusive" I start a SimProcess with --fault-exclusive-left, which should leave exclusive mode set on its line and exit the hold. I use the simulator's portName as the port and chmod it to 0666, so that permissions cannot be what refuses it and the refusal must come from exclusive mode. The expected refusal is exclusiveModeLeft.

The SimProcess is constructed in every row but started only for "exclusive". That keeps the object in scope for the whole run without branching its lifetime. I also have to make sure an unstarted SimProcess does no harm when it is destroyed. Under root the test still runs tavoxctl as nobody, which matters here too: root could otherwise slip past exclusive mode, so the unprivileged run is what truly exercises it. The test should pin the exit code and the reason text in both languages for each row, and for the exclusive row it should show that the message is not a permission one.